When the fix window ("Засечка") opens from the picture, it comes up wherever the window system puts it. Often that is over the middle of the picture, right where the fix's point is drawn, so the user has to drag it away before seeing the result. The fix window should open beside the picture instead, on the right if it fits, otherwise on the left.

At present, OpenFix creates a TFixWindow and calls show() right away. The window never gets a position, so the window manager places it, usually centred over the picture that owns it. I want to move it before showing it. I'll base the placement on the picture's frameGeometry and the availableGeometry of the screen it sits on. The first choice is just past the picture's right edge plus a small gap, level with its top. If that runs off the screen, I try the left side. If neither side has room, I pin it to the screen's right edge rather than centring it. The vertical position is clamped to the screen too, with std::max guarding against a window taller than the screen. For the size I use the fix window's size() expanded to its minimumSizeHint, because the window is about to become min-size constrained. If screen() is null or the room is invalid, I skip clamping. Reopening an existing window keeps its place.

Alongside this, the fix window gets a "Закрыть" button and Esc handling, and its layout gets SetMinimumSize. The test should open the picture at a known geometry and check that the fix window's left edge lies past the picture's right edge and that both tops match.